The main window's results and messages are hard to act on. When Output cannot open the report, the user sees only "Error n. 31" or "Error n. 2", with no file named. A building made smaller can leave many elements outside their facades, and the warning for that should be one box that gives the count and the first elements. After the job is edited, the old results still look current. Saving also turns Output off even though the report on disk has not changed. Results older than the job should be marked as such until the next Run.

Today VResBtn_Click asks the opener to open ResultFile(). If that fails, it shows a bare "Error n. " plus a code: kNoAssociation when the file exists, kFileNotFound when it does not. The existing run test pins exactly those two strings. The user is left guessing which file was meant and where it lives. I want each box to keep its code as the first line, so the current wording still leads. The full absolute path should follow on its own line. The folder holding the report should also go on the clipboard so it can be pasted into a file manager. The test should check that each message starts with its code and contains the path between newlines. It should also check that the clipboard holds the scratch folder.

Saving has a related problem. WriteJobFile calls VResBtn_->setEnabled(false) after a successful write, but a save does not touch any result. Instead it should call UpdateOutputButton, so Output follows what is actually on disk. That exposes the real gap: nothing tells the user that the results on disk belong to an earlier version of the job. I'll add a label on the main window and a note in the Cp map's title, "before the last change". Both are computed in one place, ShowResultState, which runs after open/new, after a save, after the format box changes, after an edit and after a run. Run alone clears the mark. Save does not clear it, because the results are still old. Tying staleness to Output's enabled state would be wrong, since the report stays valid to open.

The test for this opens a small job, runs it and opens the map, then checks that neither mark shows. Next it changes the job the way an OK in an editing dialog leaves it: AnWind is changed and DataChanged is set, and the test then goes through EditBtn_Click. Both marks should appear. After Save, Output must stay enabled and the label must still show. After a Run, both marks must be gone.

For elements outside their facades, the current code probably warns once per element. Shrinking BdX on SmallJob from 12 to 5 takes facades 1, 3 and the roof below the elements' positions, and leaves 12 of them outside. That should give one box. It starts "Element out of facade!", then a blank line, then the count ("12 elements lie outside..."). Next come indented lines naming facade, element and X/Z, with the remaining ones summed up as "... and 2 more", and then a "To fix:" section. The run's own refusal still follows, so exactly two messages should be shown. Checking two consecutive lines for elements 2 and 3 of facade 1 confirms both the order and the number format.

The test file needs QClipboard, QGuiApplication and QLabel includes. The StaleLab label and the map's title have to exist under those names, and the main form's headers need the new members. Edge cases: the absolute path may fail to resolve, so I'll use the error_code overload rather than throw. Switching the output format only changes which report Output points at, so it should refresh both Output and the state label without marking the results stale.